Loading a data file whose features each carry their own attribute names makes memory blow up. At present every field holds a slot for every feature, so a file with many features and many distinct property names costs space in proportion to features times fields, even though each feature fills only a few of those slots. Such files should load in memory that grows with the values actually present. Reading an attribute should behave as it does now: a field a feature never set still reads as Empty. Field counts and field types should stay as they are.

Today each `Field` in `FeatureClass` owns a `std::vector<com::Variant>` with one slot per feature. `field()` creates a new field with a vector sized to `features_.size()`, and `add()` appends an empty slot to every field for each new feature. `set()` writes into `f.values[index]`, and `get_Attribute` copies that slot out. When a file gives each feature fields of its own, both the field count and the feature count grow, and storage grows as their product. Almost all of that is empty Variants. The cost also shows up in time, because every `add()` loops over all the fields.

I want to move the storage onto the feature instead. Each `Feature` gets a vector of (field index, value) pairs kept in ascending field order, and `Field` keeps only its name and type. A map per feature would also work, but a sorted vector is smaller and cache-friendly. Readers probably set a feature's fields in increasing index order. So in `set()` I append at the end whenever the last stored index is below the new one, and fall back to `lower_bound` only when that is not the case. If the field is already present I overwrite it, otherwise I insert at the found position. A new `attribute(index, field)` does the lookup with `lower_bound` and returns null when the feature has no value. `get_Attribute` then leaves the output initialised by `VariantInit`, which is VT_EMPTY, so missing fields still read as Empty. `add()` stops touching the fields, and `field()` no longer sizes anything. The type bookkeeping in `set()` stays exactly as it is. This code needs `<algorithm>`.

Edge cases. Setting the same field twice must replace the value, not duplicate it. Setting fields out of order must still leave the vector sorted. A field declared after some features were added must read as Empty for those features. Index bounds are still checked in `get_Attribute` before the lookup. `set()` itself does not check bounds, just as before. Other code that reached into `Field::values` directly would stop compiling, so I still need to search the project for such uses.

Tests should cover these cases. Features with disjoint field sets each read back their own values and Empty for every other field. A repeated `set` overwrites the earlier value. Out-of-order sets read back correctly. A field created after features exist reads as Empty for the older features. Field types still become FieldMixed when a field gets values of different types.